The benchmarks for the record window each begin with the same four steps. They show the window, process pending events, redraw once, and look up the plot by its object name. RecordWindowRepaint, RecordWindowWheelZoomOut and RecordWindowBrokenLine each carry their own copy. The tests and the window bench likewise each keep their own copy of the control lookup and of the search for the open record window. I want each of these setups written once, so every benchmark starts from the same first-drawn state a user sees. A later change to that setup should then touch one place and not several that can drift apart.

In this benchmark file, three benchmarks each build a RecordWindow with the Czech locale. Each then calls show(), QCoreApplication::processEvents() and Redraw(), and gets the plot with findChild<QChartView*>("Plot"). Beyond those steps, they differ in how they fill the record and in what they do after that. Nothing ties the copies together, so if one later skips the processEvents call, or the first Redraw, that benchmark would measure a different starting state without anyone noticing.

I'll add a small free function in the benchmark file. It takes the window by reference, does those steps in the same order and returns the plot. Each benchmark then keeps its own record filling and window construction, because those differ: the day-long fill, the count-sized fill, and the hand-built readings with gaps. Only the common tail moves into the function. I'll keep it in this file and not in the shared test header. The test code wants the window and its controls, and none of it needs this plot-returning first draw. The tests and the window bench are getting their own shared helpers, Control and RecordWindowOf, which come from a common lookup header. That header replaces the duplicated templates and top-level widget loops in each test file and in the bench's main.

The behaviour should not change. The order stays show, process events, redraw, then find the plot. The returned pointer can still be null if the plot is not named "Plot". That is no worse than today, since the callers use it right away as they did before. The check is simply that the three benchmarks still build and run, with the plot size and axes taken from the returned view as before. If the timings move, the refactor changed the setup and needs a second look.